Test fixtures build launch files by running a Python script, scripts/make-launch-file.py, through python3. That makes the test suite depend on Python and on a separate copy of the launch-file format. Launch files should come from the packaging tool's own `tessaron-pack launch-file` command, so tests exercise the code that ships.

Today componentCopy copies a sample component and then rewrites its TessaronLaunch. It does this by running python3 on scripts/make-launch-file.py, which it finds through ts::sourcePath, and passes --out, --format-version 6, --app-name SampleApp and the caller's extra arguments. The script duplicates format knowledge that tessaron-pack carries anyway. Pointing the fixture at the script means the end-to-end tests check the script's output instead of the command users will run. So I call ts::binPath("tessaron-pack") with the launch-file subcommand and keep the same flags. The helper's comment should name the command instead of the script.

I'm assuming the subcommand accepts the same option spellings, such as --out, --format-version, --app-name, --class and --extra-arg=. The field-by-field launch-file test should move over with it and stop using TESSARON_LAUNCH_FILE_SCRIPT. That test also pins down how rejection behaves: a class name with a newline and about 2000 bytes should exit with status 1 instead of the script's 2. The output should name the field and its limit ("Class: 2003 bytes, at most 1022 fit"), and no file should be left behind. Whether the script itself and its CMake definition can then go still needs a look.